The random-window convergence test can resize the main window, but it never maximizes it or restores it. Bugs that show up only when a window is maximized or restored therefore go untested. The generator should produce maximize and restore changes, the run should check that the patched window converges after each one, and a shrunk failing case should still print as a pasteable table row.

Today the kinds of Change are Toggle, Text, Hide, List, Theme, Resize and Options. A Resize is special because no harness step can make it. step_of returns an empty Step for it, and row_text writes it as a comment line with no trailing comma. Maximizing is the same sort of window-level change, so I am adding a Maximize kind with value "1" to maximize and "0" to restore. It reuses the value field rather than adding a new one. The header comments on step_of and row_text need to say that a Maximize also has no step and also shows as a comment.

The generator has to track the maximized state. A maximized window must be restored before it takes another size, so when the window is maximized the next window change is always a restore. The runner probably has to take the new width and height from the root after maximizing, because the screen picks that size. A test should show that a case containing a Maximize still converges and prints without a trailing comma.